The D-Bus interface code and the freedesktop notification code each define their own private helper that turns UTF-8 `std::string_view` data into a `QString`. The two helpers do the same thing under different names, `qText` and `qtText`. Keeping two copies means they can drift apart, and the next piece of Qt-facing code will likely add a third. I want one shared conversion, used everywhere, with one name across the Qt adapter layer. Behaviour must not change: the same strings reach D-Bus replies, error messages, signals and notifications as before.

Today the adaptor file has an anonymous-namespace function `qText` that calls `QString::fromUtf8` with the view's data pointer and its size cast to `qsizetype`. The notification center has a function, `qtText`, with the same body, also in an anonymous namespace. Because both live in anonymous namespaces, each is private to its own translation unit, so nothing else can reuse either one. The duplication is harmless now, but it is already inconsistent in naming, and any fix (say, to size handling) would have to be made twice.

The fix is to move the helper into a small shared header, `QtText.h`, and include it from both files. I keep the name `qtText` rather than `qText`. The notification center already uses `qtText`, and the name states what comes out, a Qt string, which reads better at call sites like `qtText(id->toString())`. In the adaptor that means renaming every call: the `QuestionAnswered` emission, `workflowState`, the error description and the JSON body in `GetAgentState`, the refusal message and the returned id in `AskQuestion`, the answer text in `GetQuestion`, and the refusal in `control`. I could instead keep `qText` and make the notification code adopt it, but that touches a file whose name is already the better one.

The shared header has to declare the function in a way that works when more than one translation unit includes it. That means `inline`, or a declaration with one out-of-line definition; a plain non-inline definition would break the link. It also needs to take `std::string_view` and include whatever brings in `QString` and `<string_view>`. Callers pass `std::string` values such as `id.toString()`, `*document` and `question->answer.value_or(std::string())`, and those convert implicitly. The other arguments, the `description()`, `message(...)` and `rawText(...)` results, should still convert the way they do now, but it is worth confirming that each one's type binds to a `string_view` parameter. The namespace the header uses also needs care. If it puts the function inside `quillmere`, both files resolve it the same way they did before. If the notification center sits in a different namespace, the lookup needs a check.

If the build uses explicit source lists, the header should be added to whichever target both files belong to. I also need to confirm that no other file still defines a local `qtText` or `qText` that would now clash with or shadow the shared one.

Behaviour should be identical, so existing tests of the D-Bus methods and notifications ought to pass unchanged. If I add a focused test for the helper, it should pin down three things. Multibyte UTF-8 round-trips correctly. An empty view gives an empty `QString`. A view into a larger buffer converts only its own length, without reading up to a terminator, because the size comes from the view and not from a NUL search.